When the duplicate search cannot read a library's titles in one pass, for example because of a disk read error, that failure should not be silently lost. The user should see it in panel 2 with its reason, and the search should still find the parent and title of each record in that library rather than leaving them blank.

Today fillTitles takes only the result and the libraries. It has no way to report anything, so a library whose titles fail to load cannot be shown to the user. getAllNRInfo is moving away from raw SQL on dao::Database to contentFactsReader. That reader returns a readResult that carries a failure reason, and its titles() lookup answers a whole set of ids at once. The title side needs the same treatment. When a library's bulk titles() call fails, I want to say "fillTitles: " followed by the reason on panel 2 through hooks.status, the same way getAllNRInfo reports its own failures. Then I fall back to looking up that library's records one by one, so a single bad page does not blank every title.

I give the hooks parameter a default of {} so that callers who only want titles don't need to build hooks. search should pass its own hooks through. Tests should arm an IoFault during the title read and check that panel 2 shows the reason. They should also check that the items still get their titles once reads succeed again.